The SVG header still describes and defines a whole normalised document tree (groups and paths with parent indices, a viewport size, clip list). The engine no longer builds or walks such a tree. The reader now streams each path to the intake as it goes. The dead tree types, and the helper that walks them, should go. The header and intake API should then describe what the reader actually hands over.

Today the header defines NodeKind, Node and Document. Document is a flat pre-order list of group and path nodes with a parent index, plus width, height and the clip regions. The intake exposes collect_subpaths(const svg::Document&), which walks those nodes and calls the file-local collect_node for each path. The streaming sink already calls collect_node per path, and collect_clips calls it per clip shape. So the Document-based entry point is the only thing that still needs the tree. The tree model is now misleading, since the reader never materialises it in full. I drop NodeKind, Node and Document, and I rewrite the file comment to say the reader hands over paths (transform, commands, fill) and the clip regions they refer to.

I don't want callers to lose a way to turn one path into subpaths, for tests or other users of the intake. So rather than simply deleting collect_subpaths, I promote collect_node out of the anonymous namespace as append_subpaths. It takes a span of commands and an optional fill string, and clip defaults to -1 in the header declaration. The intake header then needs <span>. Call sites in the sink's two paths and in collect_clips get renamed. Anything else that still uses svg::Document, svg::Node or collect_subpaths, probably tests, needs a look and a port to append_subpaths. A test should pin that append_subpaths appends rather than clears `out`, keeps the clip index, and behaves as before for unclipped paths.